When the client receives a large message, the whole body is copied into a second buffer before it reaches the handler. For a while both copies are held, so each big response roughly doubles the memory held for it, and the agent keeps more memory than it needs. Each received body should reach the handler without that extra copy, and no buffer should leak when posting fails. Separately, when `Init(dir, file)` cannot load the settings, callers only get `false`. They should also be able to read why the load failed.

Today `_ProcessNetEvent` checks the magic number. If no synchronous request claims the body, it records the sequence number and calls `_PostTask` with the body pointer and length. `_PostTask` mallocs a `BfSockEvent` with room for `len` extra bytes and memcpys the body into it. Back in `_ProcessNetEvent`, the link packet is freed in every case. So for the handler path, every data event exists twice for a moment: once in the link packet and once in the event. With large bodies that is a real peak. Together with the new 1 MiB mmap threshold in the daemon's entry point, handing the packet itself over means one big block that is returned at once when freed.

So I let the event own the packet instead of a copy. `_PostTask` takes a `void* packet`, allocates a bare `BfSockEvent` and stores the packet in it. `_ProcessNetEvent` then sets its `packet` reference to null so the link does not free it too; since the parameter is `void*&`, that is how ownership moves. The bad-magic and synchronous-request paths still free the packet themselves and return early. I could have kept the copy and only shrunk the allocation, but that does not remove the double hold, which is the point.

Ownership has to hold on every failure path. If the event malloc fails, `_PostTask` frees the packet itself. If the task allocation fails, the event is released through `BfSockEventFree`, which must free the held packet as well as the event. A close event passes a null packet, so `len` is forced to 0. Elsewhere, `BfSockEvent` needs a `packet` field, and `BfSockEventData` must point into the packet body rather than past the struct. Every consumer that frees an event with plain `free` probably needs moving to `BfSockEventFree`; that still needs a look.

For the config, `_LoadConf(dir, file)` now passes a `_load_error` string to `BfLoadClientConfig`, and the header exposes it through `LoadError()`. That loader's signature must change to take it. Tests should cover four things. A large body should reach the handler byte-for-byte. A close event should carry no data. Forcing either allocation failure should leak nothing. And `LoadError()` should be empty after a good load and say why after a bad one.